A Locate on a data set reads every record from the first one until it finds a match. When the search values are exactly the leading fields of the data set's current index, that is needless work. Callers that locate once per employee in a large result pay for it on every call, which makes the payslip screen preview slow. Such a Locate should go straight to the first matching record in index order, with the same result as today.

Today DataSet::Locate calls EnsurePositioned and resolves the column of each named field. It then walks the source from First, comparing each row against the wanted values until one matches. The same scan serves case-insensitive, partial-key and filtered searches. The data set already has an index order in indexFieldNames_, and the source can Seek on a key. So when the Locate values name the leading index fields, in whatever order the caller lists them, the first matching record in order is exactly what a key seek finds. I want a small helper that takes the values and the split index field names. It returns the values rearranged into index order when each of the first N index fields appears among the N values, and nothing otherwise, including when there are no values or more values than index fields.

The seek takes the key through StoredForm, so trailing blanks in text are trimmed the way stored values are. I only take this path when the search is exact: not caseInsensitive, not partialKey, and not filtered, because a seek could land on a row the filter hides. Everything else keeps the scan. On a failed seek I return false. On a hit I Settle on the row and return hasRecord_. Tests should pin down a hit found with values given out of index order, a miss, a search on non-leading fields still going through the scan, and case-insensitive or partial searches behaving as before. The payslip cheque query probably relies on this, since it now groups by EMPCODE,CHEQNO and orders by both.